The sound card report window has no notion of a production line. Before a run, an operator cannot enter a unit serial or operator name, point the run at a limits file, or keep results anywhere. So every report is anonymous, nothing says PASS or FAIL, and there is no history per unit. The window should carry station details into each run and its saved JSON. It should judge each finished run against the limits, optionally store it, advance the serial, and remember these settings between sessions.

Right now ReportWindow builds the button row, the table and the plot grid. Refresh steps the run and shows the report once the run stops being Running. BtnStartClick calls run_.Start() with no arguments, so the context holds only the two device names. I am placing a station panel between the top row and the body. It takes the prompter, a flag for keeping settings, and a file-picker callback built on QFileDialog::getOpenFileName for the limits file. Passing the picker in as a callback keeps the panel free of dialogs, so tests can drive it.

The context needs the traceability record, so ReportRun::Start now takes one, and the window passes station_->Trace() when it starts. Refresh calls station_->Poll() on every tick, before the early return, because judging, storing and history work probably finish in the background. I am restructuring the tail of Refresh so that, once the run has ended and ShowReport has run, RunFinished receives the result and context. It is guarded on run_.Result() being present, since a stopped run has none. If State().SettingsFileProblem is non-empty, the panel must not overwrite a settings file it could not read.

The test should write station settings and a limits file and then run a loopback report that fails THD. It should expect FAIL, the serial moved from A0007 to A0008 both in the edit and on disk, and one history row under A0007. It should also check that the saved JSON carries the serial and that no messages were raised.